Text pulled from right-to-left PDF lines still reads brackets and other paired marks the wrong way round for several producers. Typst, wkhtmltopdf, XeTeX and ConTeXt map a mirrored glyph to its own character, so "(עמוד 12)", "ו-{3}" or «مرحبا» come out reversed and cannot be searched as typed. Guillemets are never fixed. Signs with no partner, like "<" or "א)", must keep reading as the glyph shows, and German »Hallo« in a Hebrew line must stay as typed. Flush-right table cells, on right-to-left and left-to-right pages alike, should read row by row from each row's first cell.

Today the fix is a separate pass, turnMirroredBrackets, called in scanPageContent right after reorderRightToLeftRuns. It walks text_ line by line and only looks at lines that hold a right-to-left letter. Within such a line it counts open brackets of the three kinds "([{". It turns a closing bracket that closes nothing only when that bracket stands at a word's start and an opening bracket of its kind ends a word later on, with nothing of their kind between and no letter or digit after. That rule is narrow. A closing brace after a hyphen, as in "ו-{3}", fails the word-start test because "-" is not a separator. Guillemets are not looked at at all. The pass also records nothing in the reading-order trace, so I cannot see why a line was or wasn't turned.

I'd rather do this inside ReadingOrder, where the lines are built, than widen the late pass. ReadingOrder already knows which lines carry right-to-left letters and their direction, so it can keep them in Work as it goes and skip the ICU rescan. It can also log each turn as a Decision alongside the neutral rules. So I'll drop turnMirroredBrackets and its declaration, and add a static readMirroredPairsAsTyped working on order.text. The marks it treats as pairs are "([{" plus « and ‹ opening, and ")]}" plus » and › closing. A cheap range check in pairMark will keep most characters from reaching the string lookups.

The rule must rest on pairs only. A lone sign tells nothing about the producer: ConTeXt draws "<" unmirrored, while the other five draw it mirrored. Each maps the glyph it drew to its own character, so "3 < 5" reads as "3 > 5" from Typst, wkhtmltopdf and XeTeX, and stays as typed from ConTeXt, Chromium and Writer. That reading matches the glyph, so I leave it. The same goes for "≤", and for a list label "א)", which has no partner. XeTeX also mirrors a formula that polyglossia sets inside the run, "x ≤ 10", and that too reads as drawn. Only a matched pair reading closing-first shows that the producer mapped mirror images, and that pair should read as typed from all six producers.

Guillemets need care. In Hebrew a German writer quotes »Hallo«, opening with "»", and that is not a turned pair. Since I'm describing guillemets as the marks Arabic and French set, I'll probably turn them only where the line holds Arabic letters, using a helper like anyArabic. The German-quote fixtures from Chromium and pango should pin this down.

The table side is separate. Flush-right cells line up at their right ends, not their left, so column detection needs a tolerance for matching cell ends, kColumnEdgeRatio at 0.1 em. Then each row reads from its first cell. That holds for an English page's right-aligned glossary and for a Hebrew page's glossary, whether the table runs right to left or is marked left to right. Chromium right-to-left tables whose first and last cells are Latin join the existing two-scripts table test. Because page text changes, kTextRevision goes from 29 to 30 so cached book text is rebuilt. The now-unused isAlpha can go, and classOf can gather direction, mark, digit and letter in one byte.

Tests: for each of the six mirrored-signs fixtures, I compare full lines. The expected lines are the typed lines, except lone signs for the producers that mirror them and the formula for XeTeX. PDFPage::search must find "(עמוד 12)", "ו-{3}" and «مرحبا» on the first page. The second page, which holds only "אם 3 < 5", must read per producer as well, so a page without any pair is pinned too. Each table and quote fixture gets a full-line comparison as well.